A log manager receives logs from many stations: Cabrillo files, and Keybook folders holding the station's own files and its Submission Details. Today there is no way to check all of them together. I want a "Cross-Check Logs" command that asks for the folder of received logs and lists a summary of the logs and contacts checked. It should question contacts made outside the contest period that the Submission Details now hold. Stray files in the folder should not break the check.

Today the test harness builds the keybook with its options ending at the factory that turns a device name into a PosixByteLink. Nothing gives the keybook a place to keep files it receives or produces. A cross-check writes its findings next to the received logs (the window test reads crosscheck/questioned.csv from the picked folder). So I pass the harness's receivedFiles member, as a pointer, in the options. It is probably a fake the tests can inspect, in the same way contactTable is passed by address. Whatever type the options struct expects for it still needs a look.

The window test and probably other command tests need the same realistic folder, so I write one shared helper, writeReceivedLogs, instead of repeating it in each test. It holds a Cabrillo log for W1AW with two QSOs and a notes.txt that is not a log and must be skipped. It also holds a W6XX subfolder that looks like a Keybook station: LogOnFile.txt, a cvqsolog.txt, and a KeybookSubmission.txt whose last two fields are the period "2026-06-13 1400" to "2026-06-14 0200". I build the cvqsolog lines with QsoRecord::fromFields(...).toLine() rather than typing them by hand, so the fixture follows the real record format. Every file uses CRLF line endings.

The numbers a test pins down come from this data. There are two logs and four contacts. Exactly one contact, W6XX's 40 m contact at 02:15 on 06/14, falls after the period end and must be questioned as OUT-OF-PERIOD. The 14:03 contact on 06/13 sits inside the period and must not be questioned.